When a player drags a rectangle around a number in the area picker, a slightly careless drag often cuts off the top rows of the digits or the first column of a leading 1. The reading then fails, or the player has to redo the drag pixel by pixel. After a drag, the picker should adjust the rectangle to the number's text line on its own. It should also tell the player exactly how far each edge moved, so the correction is visible and not a surprise. A drag that already cuts nothing should stay as dragged and show no note.

Today the PickCanvas reports every change through selectionChanged, and the picker re-reads the area in SelectionChanged. Nothing distinguishes a finished drag from a click, a nudge by arrow keys, or a zoom. The rectangle is used exactly as the mouse left it, so a drag that starts a few pixels inside the ink reads cut-off glyphs. I have a text-line fitting routine available (FitToTextLine in recognition/text_line.h, returning a TextLineFit with per-edge offsets and Moved()). The missing piece is wiring it into the dialog at the right moment.

The right moment is the release at the end of a real drag. I don't want to refit on every selectionChanged, because that would fight the arrow-key nudges and make fine adjustment impossible: the player nudges an edge and it snaps back. So I add a dragEnded callback to the canvas. I fire it in mouseReleaseEvent only when the release point, mapped through PicturePoint at the current zoom, differs from the anchor, so a plain click doesn't trigger fitting. The picker's FitDrag runs the fit on the canvas picture and the current Selection(). If nothing moved, it clears the note, so an old message doesn't linger after a clean drag. Otherwise it sets the fitted area on the canvas and calls SelectionChanged so the reading and readout follow the new rectangle. Then it writes the note.

The note goes in a new word-wrapped QLabel, lblFit, placed under the help text. It names each edge's movement in pixels, top, bottom, left and right, with an explicit plus sign for outward moves so the direction is readable. Zero and negative values come through QString::number unchanged. The string carries a translator comment explaining the sign convention. The header needs the FitDrag declaration and the lblFit_ member.

The test should drive a rough drag that clips the digits' tops and the 1's first column, then check three things: the selection becomes the fitted rectangle, the note states the exact per-edge offsets, and the reading succeeds. A following drag that already covers the ink should leave the selection alone and clear the label. That pins both the message format and the "cuts nothing stays as dragged" rule.